The till does not use its fiscal modes when it runs. The Austrian card signing chain and the German TSE logging are never wired into the sale, the receipt's QR code or the cash book. Also, no card check or TSE start happens when the till starts. The till should install these modes for the whole session and run their start checks once start-up has completed successfully. It should remove them again on shutdown.

Today RunTill builds the main and sale windows, installs the ticket printing and the other singletons, and runs the event loop. Nothing connects the fiscal work to the running till. The modes exist, and the sale's fiscal step, the receipt provider and the cash book log are all behind defaults. Because nothing installs the real object, a German or Austrian till books without signing or logging. I want one object that owns the modes, with the main and sale windows as hosts. It should be created next to the other singletons and live until RunTill returns.

The start checks must not run at construction. The card check or TSE start can prompt the user and show a wait window, so it belongs after the start-up sequence. I trigger it from the main window's startupFinished signal. It runs only when startupResult() is StartupResult::Completed, because a start-up that was aborted or failed should not go on to start a TSE.

On the way out, I uninstall the modes right after mainWindow->close(). This happens before the other instances are reset, so closing can still book with fiscal logging while the database is open. After that, the defaults are back in place. The tests should pin down that the TSE page reflects the start and that a TSE attached later can still be started.